The pipe server's accepting threads are moving to wait inside a blocking accept whose wait is bounded by the socket's receive time-out, so the low-level socket helpers need a shared way to set a socket's send or receive time-out in milliseconds and to clear it again.

Today the only code that sets a socket time-out is inline in RobustConnect. When the deadline is not Never, it builds a timeval from the milliseconds left and calls setsockopt for SO_SNDTIMEO, ignoring the result. The reworked PipeListener drops its per-thread epoll instances and wake pipe. Instead it keeps the receive time-out on the listening socket no longer than the shortest time left to any thread in AcceptPipeClient. It must also be able to remove that time-out when no waiting thread has a finite deadline, which msArmed = -1 stands for. Copying the timeval arithmetic there would leave two conversions to keep in step, so I am factoring it into one helper that takes the option name and milliseconds.

For the helper, 0 or less means no time-out: it passes a zeroed timeval, which the kernel reads as waiting without end. The helper returns setsockopt's result so the listener can act on a failure. RobustConnect switches to the helper with the same effect. Tests should pin the split, for example 1500 ms becoming 1 s and 500000 µs, and check that 0 and negative values clear a time-out set earlier, reading it back with getsockopt.